The FAT12/16/32 recovery code and the exFAT code each carry their own copies of the same logic. Both compute how many bytes of a volume can be read, both keep a private cache of allocation-table reads, and the FAT code builds its "DUMMY ENTRY" and "ORPHAN ENTRY" placeholders and places leftover found slots by hand. These copies have already drifted: the two readable-size calculations treat a zero volume size differently. I want both filesystems to share one implementation of each piece, so the recovered tree and the table reads behave the same and a fix lands in one place.

In this file, `FatVolume::readableBytes` takes the disk size from `reader_.sectorCount() * kSectorSize`, subtracts `baseOffset`, and cuts the result to `volumeSize` unless `volumeSize` is zero. The exFAT class does the same thing, but without the zero guard. Table reads here go through `tableBlocks_`, a map of fixed-size blocks. exFAT has its own one-window `fatCache_`. On top of that, `buildEntriesFromPositions` pushes the two placeholders itself: a dummy with long-name attributes, and an orphan folder with attributes 0x10 and `selfIndex` `kOrphanIndex`. It then loops over `entryPositions` to record every unclaimed slot, hang it under the root or the orphan, and walk it if it is a folder.

The cause is just duplication between two parsers of the same family. The family header already exists, so readable size, table caching, placeholder setup and record placement all move there. `readableBytes` becomes a one-line call to the shared readable-size helper, which I pass `reader_` and `volumeSize`. It has to keep FAT's rule that a zero `volumeSize` means "use what the disk has". I still need to check that exFAT always has a non-zero `volumeSize` by the time it asks, since its old code had no such guard. The header swaps `tableBlocks_` for an `AllocationTableCache table_`, so the two `clear()` calls, in `setAdvancedGeometry` and `setTableAt`, now clear `table_`. The table lookup elsewhere in this file also has to go through the cache's entry lookup, which is bounded by table offset, length, entry width and readable bytes.

For placement, I could keep the hand loop and share only the placeholders. But then the stop check, the claimed-position skip and the self-index bookkeeping would stay duplicated in every caller. Instead I hand the shared routine three callbacks. The take callback returns nothing for positions already in `processedPositions` and `recordAt(p)` otherwise. The walk callback reads a folder's cluster chain, with only one slot for a deleted folder and `kMaxDirectoryBytes / kSlotSize` otherwise, and walks it under the entry's index. The root-level callback decides between root and orphan parent. Since I am switching to `appendPlaceholders`, `kOrphanIndex` goes away here, and the shared side must give the orphan the same index, name and folder attribute it has now.

The subtle edge case is the root-level callback. The old code used `inRoot(p)`. But if the root was walked, every slot inside it was claimed and skipped. If it was not walked, `root` was reset to empty, which probably made `inRoot` false for everything afterwards. Either way, no unclaimed slot landed at the root, so a callback that always returns false keeps the old placement. With that settled, I can drop the `root = FolderBytes{}` reset. I need to confirm that nothing after the loop reads `root` or relies on `inRoot` seeing an empty root.

The stop request must still end placement early, so the shared routine has to check `control_` on each position the way the loop did. `claims_` is set before the root walk and cleared afterwards, as is `processedPositions`. The callbacks capture `this` and index into `entries`, so the shared routine must push each record before calling walk, and walk must not hold a reference across `walkFolders`, which grows the vector. The walk callback keeps a reference `e` while it calls `readFolder`, and only passes `index` into `walkFolders`. I should check that `readFolder` does not append entries.

Tests should pin down the following. A recovered tree keeps the dummy at index 0 and the orphan at index 1, with the same names and attributes. Slots found outside a walked root land under the orphan, and slots in an unwalked guessed root do too. Deleted folders are read only one slot deep. A stop request halts placement. The readable size with a zero volume size equals the disk size minus the base offset. Table entries are read no further than the table or image end after `setTableAt` moves the table.